When writing points, the cell-key set still hashes every key on the writer thread at the moment each point is placed, even though the batch preparation already runs a batch ahead on another thread. Placement should be able to take a hash worked out in advance, so that cost leaves the hot path. The written file must stay byte-for-byte identical to what point-by-point placement writes.

Right now CellBlockSet::insert computes hash_key(block_of(key)) itself and masks it to find the starting slot, and CellKeySet::insert just sends the key to the part chosen by key >> 60. The batch preparation in PointBatch::prepare already computes each sampled point's cell keys per level on the worker thread, so the hash can be computed there too and stored next to each key. I am adding a static hash_of that gives exactly the value insert would have started from, plus an insert_hashed that takes the key and a precomputed hash. Plain insert then just calls insert_hashed with hash_of(key), so there is one probing path and existing callers behave the same. The grow check still runs before the hash is masked, so it does not matter that the hash was made before a resize. The mask is applied inside insert_hashed, against the current capacity.

The caller must pass hash_of of that same key. A mismatched hash would send probing to the wrong place and could create duplicate blocks. I am keeping hash_of static and independent of table state so the worker thread can call it without touching the set. CellKeySet forwards insert_hashed to the correct part and hash_of to CellBlockSet::hash_of. The test should check that batched write_points produces the same bytes as placing each point one by one. That includes points on node faces, points after the announced count, and a small buffer limit that forces frequent flushes.